Run-time error numbers and messages such as "Type mismatch" and "Overflow" are written out by hand in many places, each with its own literal text and number. They should come from one shared list so every caller raises the same standard error and wording.

Right now whole_number parses the text as a double. If parsing fails it raises DISP_E_TYPEMISMATCH with a hard-coded L"Type mismatch". It then rounds half-to-even after adding the offset, and if the result falls outside lowest..highest it raises error_overflow with L"Overflow". Other modules repeat the same pairs as literals, for example {13, L"Type mismatch"} and {6, L"Overflow"}. That lets the numbers and the wording drift apart. I'm moving the whole codebase onto the platform run_time_error enumeration together with standard_wide_text.

The overflow branch maps directly to raise_error(platform::run_time_error::overflow). The type-mismatch branch deliberately keeps the automation code DISP_E_TYPEMISMATCH and only takes its description from standard_wide_text(type_mismatch). Callers and the error translator probably still expect the HRESULT there, so I don't convert it. The bounds check and the rounding stay exactly as they are.

Once every use of error_overflow is gone, it may be removable, but that still needs a look. Tests should pin down two things. Non-numeric text should still give DISP_E_TYPEMISMATCH with the standard text. A value just past highest or below lowest should give the overflow number.